Every code path that builds or reads the per-block statistic-role vector puts a dummy entry at index 0 so that block numbers can index it directly. The record-entry confirmation dialog should take roles as a plain zero-based vector, one entry per block. Each row must still show its stored block number and mnemonic.

At present RecordEntry::confirmStatisticRoles loops from 1 to roles.size() and uses i both as the block number and as the index into roles. That depends on slot 0 being filler. The producers are moving to zero-based vectors: RecordSaver now sizes roles to n, and InspectPackage clears the vector instead of seeding it with None. Under the old loop the first block would be silently dropped, and every later row would carry its neighbour's role. So I loop from 0 and map each index to a stored block number with storedNumberOf. That number goes into the Row and is used for hasBlock and block lookups. The role stays roles[i].

I keep Row.block as the stored number and do not switch it to an index. StatisticRolesDialog already converts it back with blockIndexOf, and it compares rows against existingColumns by that number. The include for the block-number helpers has to be added here as well. A test should build a template with several blocks and distinct roles, then check that the first block appears in the dialog rows with its own mnemonic and role. It should also check that chosenRoles returns a vector aligned with the input, without an offset.